The corpus test that compares the packet meter with DeCode only checks that the two agree. A login message carrying a char[20] text whose declared length is 20 is something neither side should treat as a packet. If both of them start accepting it, the test still passes. That one row should also pin the meter to refusing it outright, so any such regression is caught.

Right now MeterAgreesWithDeCode builds a list of rows, each a name and some wire bytes. For each row it asserts that zrfuzz::checkMeasure returns an empty string, meaning the meter and DeCode reached the same verdict. That is a relative check. The hand-built row "a char[20] text of 20 bytes" sets the length byte to sizeof record.szField1, inserts an extra 'a' and sets the login command ID. For that row the answer isn't relative: no prefix of it is a packet. If both the meter and DeCode drifted into accepting it, checkMeasure would still report agreement and nothing would fail.

I'll give Row a refused flag that defaults to false, so the existing brace-initialised rows stay as they are. Only that one row gets true. In the loop, after the agreement check, a refused row also gets an assertion that ZrPacketMeter().measure on the full bytes reports notAPacket(). Checking the whole buffer is enough, because a refusal there means the meter won't wait for more bytes. I'm deliberately not asserting on DeCode directly. checkMeasure already ties it to the meter, so the new check pins both. The keep-alive rows and the flooded message keep their current expectations.